When a month row is posted in the items dataset and its service has no month record for that filial (or the month is outside 1–12), the service's totals in the main simulation dataset still get edited and recalculated. A month row with no matching service months should change only itself and leave the service row untouched.

Right now cdsInsereItensBeforePost reads the month, diners and value from the posted row, and only when the month is between 1 and 12 and cdsSimulaConsMes.Locate finds the CDSERVFILI/CDFILIAL pair does it edit the QTORCA/VRORCA columns for that month. After PoeCustoMedio, though, the block that edits cdsSimulaCons runs whenever that dataset is not empty, regardless of whether the month record was found. So a row for an unknown service, or with an invalid month, still pushes new diners and values into whatever service row is current. That row is probably unrelated, and since new diners may reorder the services, the edit can also shift things around.

I'll capture the Locate result and the month bounds check in one boolean, doServico, and use it both for the month edit and as an extra condition on the cdsSimulaCons edit. PoeCustoMedio keeps running unconditionally, as it does today. A test should post a month row whose service or filial has no month record, and a row with month 0 or 13, and check that cdsSimulaCons stays unchanged. A matching row should still update both datasets.